When I zoom into the spectrogram, the two profile plots beside and below it don't follow. The channel profile on the left always spans every row, and the range-gate profile underneath always spans every column. Once zoomed, a profile point no longer sits next to the spectrogram cells it describes, which makes the profiles hard to read against the picture. I want both profiles to cover exactly what the spectrogram shows: the zoomed part when zoomed, the whole picture otherwise. They should stay lined up when new data arrives and when I zoom in, zoom out or reset.

Right now `drawProfiles` fixes the span of both side plots on every data update. `plotLeft` gets a y range of 0 to `plotHeight - 0.2` and `plotBottom` gets an x range of 0 to `width`. The spectrogram's zoom is never consulted. Zooming also doesn't go through `drawProfiles`, so even a correct span would go stale as soon as the user drags a zoom box. The `plotHeight` parameter exists only for that fixed left span.

I'll move the span setting and both replots into a small `showProfileSpans(const QRectF &visible)`. It puts the visible rect's top and bottom on `plotLeft`'s yLeft and its left and right on `plotBottom`'s xBottom. `drawProfiles` calls it with `ui->plotCenter->zoomer()->visibleRect()`, and the zoomer's `zoomChanged` signal is connected to it directly, so both paths share one code path. I considered recomputing the profiles on every zoom, but the samples don't change with zoom, only the axes do. Each plot still replots once per update. The threshold scales stay where they are. `plotHeight` goes away from the signature, the header and the call in `updatePlot`, and the header needs `QRectF`. Switching views resets the zoom through `showHowChanged`, so the spans should fall back to the whole picture then.

One thing to check: unzoomed, the visible rect is probably the zoomer's whole view, and its vertical extent may not match the old `plotHeight - 0.2` exactly. I need to confirm the spectrogram's whole view agrees with the row extent so the unzoomed left profile still lines up. A test should zoom the spectrogram and assert that `plotLeft`'s yLeft interval and `plotBottom`'s xBottom interval equal the visible rect's edges. It should check that they return to the whole view after a reset, and that they survive new data arriving while zoomed.